Typed numbers are parsed by several hand-written copies of the same loop: leading white space, an optional sign, then digits, with different overflow rules in each copy. The note and pitch text reader should use the one shared integer reader that other parts of the program now use. It should still wrap to 32 bits, so that no input is undefined.

Today `TextReader::number()` has its own parser. It skips a space or `\t`..`\r`, takes a `+` or `-`, and accumulates digits in a `uint32_t`, so the value wraps as it goes. The event dialog's `fieldInteger` does the same scan but saturates at the `int64_t` maximum. The profile reader has a third copy. I am moving `fieldInteger` into a shared platform header, and here `number()` becomes `fieldInteger(text_.substr(pos_))`, truncated through `uint32_t` to `int32_t`. Up to the saturation point the result matches the old code, because the full value and the wrapped value agree modulo 2^32, and so do their negations. Only strings of more than about 19 digits can read differently, since they now saturate before truncation. Both versions are free of undefined behaviour, so I am changing the comment to say plainly that numbers wrap to 32 bits.

One edge needs a look. The old lambda tolerated an index past the end, but `substr(pos_)` throws if `pos_` exceeds `text_.size()`. I have to confirm that the cursor never moves beyond the text, which was already cut at the first NUL. Tests should cover leading white space and signs, values that wrap past 2^32, negative wrapping, and an empty or digit-less remainder returning 0.